The station record holds the poll-cycle position and the Auto Track flag, and tests poke them directly. Forcing the slot to 50 is how they fake "restart now". These two values belong to the core's own scheduling. Tests should observe the slot through the core and trigger restarts the way an operator does.

Today onMainTick advances m_station.PollSlot, resets it to 0 with a holdoff once it passes LastSlotBeforeRestart, and RestartPoll writes RestartSlot into the station. AutoTrack also lives on the station, and only SelectRadio and SwitchAddrTap touch it. Nothing outside the core needs either value to be writable. Yet tests set PollSlot to 50 or slot minus 1 to fake positions, which ties them to internals. I move both into StationCore as m_pollSlot and m_autoTrack and expose only a read-only pollSlot() reporting the slot the last tick ran. Auto Track stays private, since the caption and look already show it.

Tests change with it. RunSlot ticks until pollSlot() equals the wanted slot and clears sent before each tick, so only that tick's frames remain. The restart tests call AntennaTap instead of writing 50. The antenna-tap checks run one tick and expect slot 0, which pins down that a tap starts a new cycle at once. switchMonitorCycle checks the caption "Auto Track" instead of reading the flag.